When a sound effect plays again while an earlier copy is still sounding, the earlier copy takes on the new play's volume and pan. An explosion on the far left jumps to the right, or turns quieter, the moment another one goes off elsewhere. Each copy should keep the level and position it had when it was played. The rotor ("Vert") is the exception: it should keep following its unit's level changes. Turning the sound off, or back on, should still reach every copy that is sounding.

Today the gains live on the item. Each `Item` holds `targetL`, `targetR`, `curL` and `curR`. `UpdateTargets` recomputes them from the volume and pan. It snaps `cur` to `target` only when no voice of that item is playing, and otherwise lets the change ramp. `MixChunk` ramps every voice of an item with the same pair of gains and then copies target into cur for all items. So every copy of "Expl" shares one pan. `Play` queues only the index, and `StartCopy` snaps cur to target when `copies == 0`. A second play after a `SetPan` therefore drags the first copy along.

The fix moves the gains onto the voice. `Voice` gets a current and a target gain pair, and the ramp in `MixChunk` reads those. Each voice then settles its own `current = target` after computing its per-chunk delta, so the loop over items at the end goes away. For a copy to start at "the level as set at that moment", `Play` has to capture the volume and pan along with the index, because the render thread only sees them later. I'll make the queued entry a small `PlayRequest` of index, volume and pan, taken from `pending_` under the lock. `StartCopy` then sets both current and target from that request, so a new copy starts at its level with no ramp. The gain formula is pulled out into a static `LevelGains`, so both places share the far-channel-only pan attenuation.

One option is to have `Play` apply the level at start and have `UpdateTargets` ignore later changes for everyone. That breaks the rotor, whose existing test expects a playing copy to follow level changes. It also breaks the sound switch: a volume of -10000 has to silence copies already sounding. So I'll add a `followsLevel` flag to `ItemSpec`, true only for "Vert", and track a `silent` bit per item. `UpdateTargets` computes `switched` as "the new volume is at or below -10000, or the item was silent". It updates `silent`, and returns early unless the item follows level or this is a switch. Otherwise it retargets every voice of that item.

Edge cases: coming back out of silence counts as a switch. Copies that were silenced then return at the newly set level rather than their original one. That seems right for a sound switch. A set that stays silent counts as a switch too, which does no harm. Restarted tails (`fade > 0`) are retargeted too, since they are still voices of the item. Free voices are skipped by the `v.item == index` check. Items that do not follow level ignore a pan change while playing, which is the whole point.

Other places need matching edits. The header declarations change: `Gains`, the new `Voice` fields, `Item` losing its four floats and gaining `silent`, `PlayRequest`, and the `plays` arrays in `Pending` and `Render`. The `Items()` table gets the third field. The comment on `Play` should say it captures the current level.

The test should play a non-following item hard left at 0 dB and measure it, then set -600 and hard right and play again. It should then check that the left channel keeps the first copy's level within 1%. It should also check that the right channel carries the second copy at about 0.5012 of that, which is -6 dB. It should cover several items (Expl, Shot, Bomba, Hit) and let both copies end between rounds. Finally it should check that setting -10000 while a copy plays leads to silence after one short block.